When a character is freed, or when the whole character array is torn down, any target list it was holding for an act it never carried out is left behind. Those lists should be released along with the character, so nothing stale lingers or leaks.

Right now Free_Char stops the character's object animations and frees its path, then marks the record CF_FREE and links it into the free chain. Free_Char_Array frees every character's path and clears the records. Neither one touches target lists that a character may still be holding for a pending act. So when a character dies or is removed mid-preparation, that list outlives its owner. A later reuse of the same slot could also see a list that belongs to someone else.

The effects code owns these lists, so I'll include Objects/Effects.h and let it do the dropping. In Free_Char, I call Drop_Held_Target_Lists with the character's object reference, before the record is marked free. For a full teardown, one Drop_All_Held_Target_Lists call before the records are cleared is simpler than a per-slot call. I still need to confirm those functions exist in Effects with these signatures. A test should free a character that holds a target list and check the list is gone, and it should check that tearing down the array leaves no held lists.